The event list dialog can only narrow its rows by search text. On a timeline with many events, users want to see only the events of one of the shown timeline's categories, or all of them again, without leaving the dialog.

The dialog header currently holds the table view, a search field, and the actor checkbox, field and button. Its filtering comes from EventListFilter, which accepts every row when the search text is empty and otherwise matches name or description. I'm adding a combo box whose first entry is "All categories", followed by the current timeline's categories. A private fillCategories() fills it. When a category is picked, the dialog should pass that category's event ids to the filter's new setOnlyIds. "All categories" passes no set, so every row shows.

Restricting by id set inside the existing proxy is better than rebuilding the model, because it composes with the search text. The id check has to run before the empty-search early return. Otherwise the category would be ignored whenever the search is blank. How the timeline maps categories to event ids still needs a look. Tests should cover the category alone, the category plus search, and switching back to "All categories", which should restore every row.